Opening a zip archive today accepts some archives it should turn down before anything is unpacked. Several directory entries can point at the same stored data, so a small file can unpack to a huge amount of output. Entry names whose full path is longer than Windows allows are not caught up front. When an entry is unpacked, its local header is only used to find where the data starts, so it can disagree with the directory about the name or encryption. Such archives should be refused with a clear error.

Right now ZipArchive keeps a single `directoryOffset_`, taken from the directory that `zip::ReadDirectory` returns, on the assumption that every entry's data lies before the directory. That is the only bound on where an entry's data may sit. Nothing stops two headers from naming the same local header offset, or from having overlapping ranges. `DataOffset` reads the local header only to find where the data begins, and does not compare it with the directory.

I want each entry to carry its own limit instead. `ZipEntry` gets a `spaceEnd`, the start of the next entry's local header or of the directory, and that entry's header and data must end there. With that, entries that share data are refused in `Open`, and the one archive-wide offset is no longer needed. `ReadDirectory` can then return just the entries, and the constructor and `Open` lose the offset. The entries probably need ordering by local header offset to work out `spaceEnd`, because the directory need not list them in file order. Two entries at the same offset should be refused. `ZipEntry` also keeps `rawName`, so `DataOffset` can require the local header to repeat the directory's name bytes and encryption flag before `Extract` unpacks anything. The path-length check belongs with the other name checks. Entries naming the top itself ("./") are dropped.

Tests should cover several things. Two entries pointing at one local header, and entries with overlapping ranges, must fail at `Open`. A name that is too long must fail at `Open`. A local header whose name or encryption flag differs from the directory must fail at `Extract`. A normal archive, including one whose directory lists entries out of file order, must still open and unpack.